The per-product, province, city and status stats list is slow on the server engine with large query logs. Grouping about a million rows by the case-insensitive text columns is expensive. The list should come back noticeably faster and still show the same lines, with spellings that differ only in letter case counted together, in the same sort order.

Right now StatsStatement groups QueryLogTable directly by the sort choice's orderColumns over ProductName, QueryProv and QueryCity. Those columns are the case-blind citext type, so every comparison in the grouping goes through lower(). Over a million rows that cost dominates. Grouping by the columns in the order the list is sorted by is what lets one sort serve both, and I want to keep that.

My plan is to count in two stages. The inner query casts the three name columns to plain text and counts per exact spelling and QueryStatus, grouped by position 1,2,3,4. That stage hashes cheaply and leaves only a few thousand rows. The outer query casts those back to citext, sums the counts, and groups by the same columns with StatsOrderClause. Case-variant spellings still merge, and the order still comes from the choice. The column aliases stay ProductName, QueryProv, QueryCity, QueryStatus and Queries, so the reader is probably unaffected.

citext and the cast syntax belong to the server engine, so the header comment should say the statement is for that engine. The chart statement has the same grouping cost and gets the same kind of plain-text cast. A test should check that rows differing only in case collapse into one line whose count is their sum. It should also check that each sort choice yields the same lines and order as before.